Reading day and month names today accepts only the two tables' spellings plus a few apostrophe variants, so names copied from Morley, Thompson, Schele, Mesoweb, the ALMG orthography or Spanish sources (Cauac, Zec, Pohp, Cabán, Kankín) are refused. These common spellings should be read too, while output keeps the two tables' spellings.

Right now, fold lowercases ASCII letters and drops the three glottal-stop marks. It refuses anything else, so an accented Spanish vowel like the á in Cabán fails before any key is compared. The key tables list only the two tables' spellings. I add the literature's spellings as extra keys, grouped by source. ALMG forms like Eb' or Wayeb' already fold to existing keys once the apostrophe is dropped, so they need no key of their own. For accents, I could strip them to the bare vowel, but then Áhau, which nobody writes, would also be accepted. Instead fold keeps the acute vowel, lowercased, so it matches only keys spelled that way. isAcuteVowel accepts C3 followed by á, é, í, ó, ú or their capitals and nothing else.

The edge cases are a lone C3 at the end, a grave or tilde vowel, and an accent on the wrong vowel. Each of these must be refused. Tests should read every new spelling in every case and with every mark or none. They should also check that a day spelling is never read as a month and the reverse, and cover the near misses. The file header comment needs updating to name the new spellings and to say that writing is unchanged.